Edit mode has two editors, a graphical one and a numerical one. Today the editor window's host answers only for the document, opening and saving, and the drawing tools, so neither editor can ask the window to show the current object, apply pending numerical edits, select another object, or toggle the Reset button. Both editors need this to work inside the window.

Right now EditorHost implements ShapeFileHost and DrawingToolsHost and routes each request to the MainWin parts. Loading an object into the editor happens in a private helper, ShowObjectAt, in the edit mode code. It selects through EditSession, writes the record box, and in graphical editing copies the object's type and method into the tool settings. It then turns Reset off directly on the bar. The editors cannot reach any of this. I want EditorHost to also implement EditModeHost and EditFrameHost, so that each editor depends on a narrow interface and not on MainWin. Having the editors take MainWin directly would be simpler, but it would tie them to the whole shell.

Showing the current object and applying numerical edits stay as free functions in the edit mode code. The host just forwards to them. SelectObject has to apply any pending numerical edits before calling Edit().Select, then show the result. Otherwise the edits made to the old object are lost. ResetEnabled and SetResetEnabled read and write the ResetB command on the bar. Redraw also has to clear the editor's figures alongside the gesture layer, so stale handles don't linger. In the same area, leaving edit mode should cancel any adjustment in progress and apply numerical edits before ending the mode. A test should check that selecting another object keeps the numerical edits made to the previous one, and that Reset's state round-trips through the host.